Two custom URI schemes, the built-in page scheme and the command bridge scheme, each register themselves on the web context with the same steps: the handler, then secure, then CORS-enabled. The copies can drift apart. One shared way to register such a scheme is wanted, so that both schemes stay configured alike.

Right now register_page_scheme and register_command_bridge each build a std::string from their config constant. Each registers its handler with webkit_web_context_register_uri_scheme, fetches the security manager, and marks the scheme secure and CORS-enabled. The two bodies are the same apart from the scheme name and the callback. Their comments give different reasons for the same flags. If someone later adds a third scheme, or changes one flag on one path, the schemes quietly diverge.

I'll pull this out into a helper, register_secure_scheme, that takes the context, a std::string_view scheme, and a WebKitURISchemeRequestCallback. It copies the name into a std::string so c_str is NUL-terminated, because a string_view might not be. Both call sites shrink to one call. The helper is declared in the shared header with the rationale comment, so it lives in one place. User data and destroy notify stay nullptr, as both callers pass now.

A test should check that each scheme still resolves and is treated as secure and CORS-enabled. That means an https page can still fetch from the bridge and read the answer when its origin is echoed.